The keyword manager opened from the main window's Command1 cannot read keywords from text files or write its list out to one. Users have to type every entry by hand and have no way to save the list. The manager should offer import and export through file dialogs, and tests must be able to answer those dialogs without a real one appearing.

Right now main builds the edit window in Command1_Click from just state_ and boxes_. That is all edit receives, so it has no means of asking for a file. Message boxes already go through an injected seam so that tests can record them. File pickers need the same treatment. If edit called QFileDialog directly, every test that exercises import or export would block on a real dialog. So I am adding an abstract file-dialog interface alongside MessageBoxes, with a Qt implementation that remembers the last folder for the session.

main has to accept that interface in its constructor, between the message boxes and the process starter, keep it as files_, and hand it to edit when Command1_Click constructs the manager. The header, the application setup that builds main, and the test harness all change to supply one. The harness passes a recording double. A test should pin down that the dialog object main receives is the one edit actually queries. Cancelling a dialog should leave the list untouched.